The file-reader and platform unit tests have grown overlapping cases that pay for the same coverage twice. Device-fault handling is tested once through plain reads and again through the read-ahead ring. The seek storm is split across two tests, and the aligned-buffer and event-thread checks repeat one another. The suite should be leaner and quicker to run without losing what it actually proves. In particular, fault behaviour (short pieces, interruptions, failures, early end of data) must still be checked both with read-ahead enabled and with it off, and a reader must still recover on a second pass.

Right now the ring tests have two seek-storm tests, one for the on-disk movie and one for a copy in /dev/shm. DeviceFaultsEndTheStreamWhereTheDataEnds runs every fault case only with a 3 MiB ring. It builds a FakeDevice by assigning piece, interruptEvery, failFrom and endAt one by one, then reads 150001-byte chunks from 0 over two passes. The read tests have a separate DeviceFaultsDeliverOnlyWhatArrived. It opens with kNoBuffering and checks Deliverable at a fixed set of seek offsets against a similar set of fault cases. The two overlap heavily.

I'll put the ring-size dimension into the ring test by looping over 0 and 3 MiB. Then one table of fault cases covers both the ring path and the direct path, and the read-side test can go. I'm choosing this over keeping both tests with a shared table because the ring test already has the stronger check: the second pass after a fault proves the reader recovers. The trace message gets the ring size appended so a failure says which mode broke. One coverage change I accept on purpose is that the unbuffered path is now exercised by sequential 150001-byte reads rather than by the old scattered offsets like 3000001 or 2 MiB − 5. Reads still cross odd offsets, since 150001 is odd, but not those exact points. I also need to confirm that EnableReadAhead(0, 0) really leaves the reader reading straight from the device, and whether Open here uses the same mode as the old kNoBuffering open. If either differs, the "without the ring" half doesn't mean what it claims.

Building the device as FakeDevice{c.piece, c.interruptEvery, c.failFrom, c.endAt} only works if FakeDevice is still an aggregate whose first four members come in exactly that order. I'll check its definition. A silent reordering would mix up the fault parameters without any compile error. The seek storms become one test that makes the tmpfs copy first and then runs seeds 1, 2 and 3. Nothing changes except that the copy now exists during the on-disk runs.

In the other files, the buffered-read offset table goes, since buffered reads are covered elsewhere. The two aligned-buffer tests merge into one. It keeps alignments 0, 3, 512 and 65536, the refused zero-size allocation, and a move, now checked through move assignment with the size asserted on the target. The cross-domain ping-pong goes as a smaller copy of PingPongLosesNoWakeUp. What the merged fault test must pin down is that, in both ring modes, Read returns exactly Deliverable(position, length) with matching bytes for every fault case, and the same holds on the second pass.